The info view (`--info`) only summarises a stream. It cannot show what a decoder actually displays picture by picture. I want `--info --pictures`, also with `--json`, to list every picture in display order. Each entry should give its coded position, type, temporal reference, field flags, fields or frames shown, and start time. This makes pulldown and field order problems visible.

Today `Show` works out each picture's display index, units and progressiveness. It folds them into `DisplayStats` and keeps nothing per picture. I'll add a record of what was shown, with display and coded index, type, flags, units, whether the sequence is progressive, and rate code. `StreamCounters` collects these only when `listPictures` is set. The driver drains the vector after every chunk and spools it, so memory doesn't grow with stream length. I'm not reusing `PictureRecord` because it carries no display index and no unit count.

For MPEG-1 there is no coding extension, so `hasCodingExtension` must zero the flags. For a field picture, `topFieldFirst` has to come from the picture structure. The last frames are shown only at the stream's end, so patches must be applied before a refusal returns. Tests should cover option parsing, the error for `--pictures` without `--info`, and start times across rate changes.